A memo that keeps receiving records from live-value replies holds each record whole, even when it differs from the one before it in only a byte or two. Long monitoring sessions therefore grow memory in step with the full record size, though most of those bytes repeat. The memo should hold a repeated record at a cost close to the bytes that actually changed. Every line must read back exactly as before, in order and at random positions. Clearing the memo must still free everything it holds.

Today `append` writes every entry as a LEB128 tag, a LEB128 length and then the raw bytes. The tag is 0 for text or the format's index plus one. Every 64 entries a checkpoint records the chunk, offset and first line, so `find` can binary-search the checkpoints and then walk forward with `entryAt`, `linesOf` and `next`. It also resumes from `m_lastFound` when that lies between the checkpoint and the wanted line. Each entry decodes on its own from a span into the chunk, and nothing depends on the entry before it. That independence is why a stream of near-identical records costs its full size every time.

I want to store a record as a change against the previous record when the two share a format and a size. The change is a bitmap with one bit per byte, lowest bit first, followed by the bytes that differ. Compression schemes in general would be overkill here. Live replies keep the same layout and flip a few fields, so a positional bitmap fits that pattern and costs an eighth of the record plus the changed bytes. I use the change only when it is strictly smaller than the raw bytes, so a record where nearly all bytes change stays whole. The tag absorbs the flag: text stays 0, and a record becomes (1 + format index) * 2, plus 1 when it is a change. The old `tagOf` really returns a kind, so I rename it `kindOf` and derive the tag inside `append`.

The checkpoints must stay usable as entry points. The first entry of a block therefore never becomes a change, which means `append` needs `m_entries % kEntriesPerCheckpoint == 0` as a named flag before it decides. Text has no previous record and is always whole. A record after text, or after a record of a different format or size, is also whole, because `m_lastKind` or `m_lastBytes.size()` won't match. `append` keeps `m_lastBytes` and a reusable `m_change` buffer, and `clear` has to reset both and release their capacity. `heldBytes` should count them so it still reaches zero after a clear.

Reading can no longer hand out a span into a chunk, because a change needs the previous record's bytes in a buffer. I replace `Entry` and `Position` walking with a `Cursor` that owns its bytes, kind, line count and encoded size. `read` decodes either by assigning the raw bytes or by applying the change in place. `advance` steps to the next entry, moves to the next chunk when the offset passes `used`, and then reads. `find` now keeps a mutable `m_found` cursor instead of a position. When it resumes from the last lookup, the cursor's bytes are already the state the next change applies to. When it restarts at a checkpoint, that entry is whole by construction. The condition for resuming stays the same as before. `applyChange` relies on the cursor's bytes already having the record's size, and that holds because a change is only written when the sizes match.

Empty records are worth a thought. A change for a zero-length record has an empty bitmap, which is not smaller than zero bytes, so it is stored whole. Records of zero lines still decode, so later changes apply correctly even though no lookup stops on them.

The existing random test should use 40-byte records that mutate a few bytes each time and occasionally shrink, and the test format should print every byte beyond the first three so any decoding error shows up in the lines. A second test should add many records that differ in a few bytes and check they read back and that `heldBytes` stays well below the raw total.